The two multi-line refusal messages for merging a system, "sistema ridotto" and "una sola colonna", split their two sentences with a line feed. The line break should use a carriage return instead, so these warnings break the same way the rest of the messages are expected to. The tests should enforce this.

Right now AvvisoRifiuto builds the SistemaRidotto and UnaSolaColonna warnings by joining two sentences with "\n". The GiaAccorpato message is a single line, so it has no break and needs nothing. The request is to use "\r" as the break for these dialogs. I'm inferring that the message-box layer, or the convention the other messages follow, expects a carriage return. I still need to look at how the other Avviso texts break lines before I rely on that. I'll change the separator only. The wording, title "Attenzione" and icons stay exactly as they are.

The RefusalsInTheirOrder test compares the full text of each refusal. Its expected strings unaColonna and ridotto have to switch to "\r" in the same places. Otherwise the test fails on the separator alone. The test should check the exact byte: one "\r" between the two sentences and no "\n" left over. Anywhere else that matches these texts should probably be checked as well.